The password dialogs give no hint of how much protection a show's password actually gives. A show sealed with strong encryption and one using the old XOR cipher look the same when the user sets or types a password. Both dialogs should say, in the interface language, what the show's cipher protects against. The user can then judge how strong the password must be and what it can be trusted to hide.

Today Prompts::SetPassword and ReadPassword take only the Strings. The Qt implementation builds FrmLitMPasse from those strings alone and FrmDefMPasse from them and the prompts, so the dialogs cannot know which cipher the show uses. I'll add a cipher version argument to both virtuals and pass it through to the dialogs. Each dialog then shows a protection note under its boxes: message 705 for the sealed cipher and 706 for XOR. Building the dialogs from a document flag instead would tie them to the editor's state. A plain int16 matching the format's cipher version keeps them usable on their own. The callers in the document code still need a look, to be sure each passes the cipher the show is written or read with.

In the test harness, ScriptedPrompts records each dialog's cipher in passwordCiphers, so tests can check what the editor asked for. UseStrongEncryption no longer lowers kdfLimits itself. The harness constructor sets the minimum limits for every test. The function now triggers the menu only when it is unticked, so calling it twice is harmless. A matching UseXorCipher unticks it. Tests should pin both notes in French and English, and the cipher recorded for new and typed passwords in each mode.